Today only conserved runs let users choose whether neighbour k-mers are matched on the forward strand or on both strands. A plain region search always uses one fixed behaviour. The neighbour_strands setting ('forward' or 'both') should belong to the region settings. Then find_regions, candidate_hits and conserved runs would all honour it the same way.

In process_seqs, the call to get_exclusive_kmers passes k, num_threads and max_abundance from the RegionSettings, but no strand choice. So neighbour subtraction in a plain run cannot follow what the user asks for. Conserved runs read neighbour_strands from the group settings instead. A separate strand_hits entry point exists only to carry that choice into candidate_hits-style hits. Moving the field into RegionSettings gives one source of truth. I pass s.neighbour_strands through to get_exclusive_kmers, which then probably needs a Strands parameter placed before stop.

With this in place, conserved_regions can use job.settings.neighbour_strands both for walk_files and for the ConservedGroup. The strand_hits function and its Python binding become redundant and go away. candidate_hits takes over: it configures the pool and calls group_hits with the strands. The docstrings need updating to match. Settings parsing and GROUP_SETTINGS_FIELDS still need a look so that the field moves cleanly. Tests should check that 'forward' and 'both' give different removals when a neighbour holds only the reverse complement, both through find_regions and through candidate_hits.